The Zip test helpers can only build well-formed archives. So we cannot test that hostile archives are rejected, such as ones whose central records share or overlap local entries. Streamed bsdtar archives with data descriptors are also not covered. We need fixtures for both so the reader's checks are exercised.

Today the test header's RawEntry describes one entry, and build_zip always writes a local header and its data for it. The central record's offset is simply wherever the output stands. That means no fixture can put two central records on one local header. No fixture can point a record into the middle of another entry's header or data either. Those are exactly the cases the reader should refuse, for example an entry whose data would otherwise be extracted many times. I am adding an optional field, local_header_at. When it is set, build_zip skips the local header and data for that entry and records the given offset instead. When it is unset, the output is the same as today.

I prefer this to hand-splicing bytes in each test. Splicing is fragile, and the existing `with` helper already composes well with a field. The field needs the <optional> include. A test should pin several records sharing offset 0, an offset inside another entry's data, and one inside a local header. I also add a BsdtarDeflate archiver case and mention libarchive in the comment on archiver_cases(), since bsdtar streams every file with a data descriptor.